In the view editor, leaving the schema box or the name edit does not update the view's source. A new view with an empty source should get the template once a name is known. A renamed schema or view should have its qualified reference updated in the source, so the text keeps matching what was typed.

We already have ViewSourceTemplate and RenameInSource, which replaces the first case-insensitive occurrence of a string and returns false when no line contains it. What is missing is one rule for leaving either field. I'm putting it in a single helper that takes a schemaField flag, the saved value, and the current schema and name. If the joined lines trim to empty, it fills in the template, but only when the name is non-empty, since the template needs one. Otherwise it compares the trimmed saved value with the trimmed current value. It does nothing if either is empty or they are equal. For the schema it replaces "saved." and for the name ".saved", so the dot ties the match to the qualified reference instead of an unrelated word.

The helper returns whether the lines changed, so the window probably only marks the source dirty when that happens. The two edit handlers still need to be checked so they call it. Tests should cover these cases. An empty source with a blank name stays unchanged, and with a name it becomes the template. An unchanged or blank value returns false. A schema rename touches only the first "schema." occurrence, matching case-insensitively, and a name rename replaces ".name". Separately, the compile host gains a Succeeded hook, called after the statements run and before SaveSource.